The push-button style checks are split across two separate test cases, each building and rendering its own "Assign" button. The enabled, disabled and default looks of one button belong together, so they should be one test that walks a single button through all three states. Every check that exists today must keep holding, and the test's name should cover all three states.

The first test renders an enabled "Assign" button and checks its green title. It then renders the button disabled and checks that, over white, the face is drawn at 70% opacity: red within 3 of 0.7 × face red + 0.3 × 255. The second test builds a fresh button, calls setDefault(true) and renders it. It expects blue to exceed red by more than 100, no pixels near AppPalette::accentGreen, more than 10 near AppPalette::defaultButtonTitle, and it then compares against AppPalette::blueGradient. I want one case that reuses the same button, the same way the other setup tests are being consolidated.

The catch is the order. When the disabled check finishes, the button is still disabled. If I call setDefault on it as it stands, it would probably render faded, and the blue and title checks would be testing a disabled default button rather than the plain default look. So I call setEnabled(true) before setDefault(true). The comment about the light title being readable on blue, where the accent green only reached 3:1, moves up to introduce that section. I keep every assertion, threshold and pixel position the same, so the merged test fails on exactly what the two separate tests caught. I also rename the test so it states all three outcomes.